When the service manager tears down every service at once, the Camera service can leave the registry without the computer vision service being told. When the computer vision service is then destroyed, it still calls into that camera object to unsubscribe, and the object may already be gone. Destruction must not touch a camera that is no longer registered. It must still detach cleanly from a camera that is still alive.

Today the destructor unregisters the Camera service if appropriate, then calls leaveCamera. That function locks _cameraMutex and calls removeObserver on _camera whenever the pointer is non-null. Before leaveCamera, the stored pointer is only cleared when we are notified. If the manager drops all services together without notifying us, _camera dangles, and the destructor calls through it. I want to check, under the lock, that _camera is still the very object the manager reports for ServiceIdentifier::Camera. I only unsubscribe if it is, and I clear the pointer either way.

Lock order matters here. The manager holds its own lock when it notifies us about the Camera service, and we then take _cameraMutex. So I must query getServiceForName before taking _cameraMutex, or I risk a deadlock. Because of that, leaveCamera no longer fits, so I inline the logic in the destructor and drop the helper and its header declaration. A test should cover two cases. In the first, all services are dropped untold before destruction, and the destructor must make no call on the camera. In the second, the camera stays registered, and destruction must remove the observer.